People add free-text notes about a run ("lid opened for a sample") from the window or the control socket, and these notes go into the daily CSV record. There is no agreed rule yet for how such text becomes a cell. Line ends and tabs can break the one-row-per-line layout. Very long texts have no limit. A note that starts with "=", "+", "-" or "@" opens as a formula when the file is loaded in a spreadsheet. Every writer and reader of the record needs one rule: a single line, at most 500 characters, formula starts neutralised, and the text must read back exactly as written. A writer who can be told should get a plain sentence saying why a note is refused.

Today the record module quotes fields with a private helper, Quoted, in the anonymous namespace, and FormatRow is its only user. It returns the UTF-8 bytes as they are unless they hold a comma, a quote, "\n" or "\r". In that case it doubles the quotes and wraps the field in double quotes. That covers RFC 4180, but nothing turns arbitrary typed text into something fit for a cell. Quoting alone keeps a multi-line note parseable, yet it breaks the one-row-per-line reading elsewhere in the module and says nothing about length or formulas.

I want one rule stated in the header so every reader of the record shares it. First, NoteLine turns every control character, plus the Unicode line and paragraph separators, into a space, then trims the ends. Second, I count code points, not UTF-16 units, against kNoteMaxCharacters, which is 500, on that one-line form. Third, if the text starts with "=", "+", "-", "@" or an apostrophe, it gets a leading apostrophe. NoteFromCell strips exactly one leading apostrophe again. Marking an apostrophe that is already there is what makes the round trip exact. Without it, "'quoted'" would come back as "quoted'".

There are two length behaviours, because callers differ. NoteRefusal gives an interactive writer a sentence: "A note needs some text." for blank input, or "A note is at most 500 characters long; this one has N." An empty string means the note is accepted. NoteCell truncates rather than refuses, so the record never holds more than the limit whatever the caller does. It truncates through toUcs4 and fromUcs4, so a surrogate pair is never split, and it trims again after the cut. The length check runs before the apostrophe is added, so a 500-character formula becomes a 501-character cell rather than being cut.

I expose the quoting as CsvField rather than keeping it private, so the tests can check the file bytes of a note cell. FormatRow then calls it instead of Quoted. The body stays the same as Quoted, so existing rows should serialise byte for byte as before.

Several edge cases need deciding. Leading whitespace before "=" is trimmed first, so " \t=cmd" still gets marked; checking only the raw first character would miss it. An "=" in the middle, as in "a=b", is left alone. CRLF becomes two spaces, because I replace characters one for one and do not collapse runs. That is why "lid\r\nopen\tnow\n" becomes "lid  open now". A formula containing a comma gets both the apostrophe and CSV quoting. For refusal, line ends around 500 letters do not count, because counting happens after the line rule.

The tests should pin the cell, the file bytes and the read-back text for each case. The cases are plain text, comma, embedded quotes, line ends and tabs, U+2028, each formula character, a formula behind whitespace, a text that already starts with an apostrophe, an inner "=", exactly 500, 600 cut to 500, and an astral character at position 500 with another at 501. For refusal, they should check the exact sentences for 501 characters and for blank or empty input, and an empty result at 500, including with surrounding line ends. The window and socket paths that accept notes probably still need a look, so that they call NoteRefusal and NoteCell.